The pending-prints list and a patient's history are each described only by a prose comment naming their columns in order. Callers read cells by bare positions: a print-mark column at 6 and invoice, patient code and sheet id at 0, 7 and 8. Nothing ties those numbers to the query's column list, so reordering or inserting a column silently misreads rows. I want each listing's fields to be named in the header and used by name both where the query is built and where rows are read. The positions the two lists share should be checked at compile time.

Today the header documents `pendientes()` and `historia()` with a comment that lists their columns in order. The matching source builds `q.columns` as a plain ordered list of SQL expressions. Separately, `kColumnaImpresiones` is hard-coded to 6, and `kCampoFactura`, `kCampoPaciente` and `kCampoHoja` are 0, 7 and 8. These are the places the two lists happen to share. Three things therefore have to agree by hand: the comment, the list of expressions, and the integers. If someone moves a column in one and not the others, the code still compiles and reads the wrong cell.

I will give each listing an unscoped `int`-based enum, `CampoPendiente` and `CampoHistoria`. Each enumerator names one field in the documented order. The existing constants stay, so current callers keep compiling, but they now come from the enumerators. `kColumnaImpresiones` takes `kHistoriaImpresiones`, and the shared fields take the `kPendiente…` values. A `static_assert` checks that the history's invoice, patient and sheet fields sit at the same positions. That is the invariant the shared constants depend on, and it was never enforced before.

The enum alone does not stop the column list from drifting, because its order would still be a second, hand-kept copy. So the query side should pair each enumerator with its SQL expression through `PagedRows::columnsAt`, which places each column at its field's position. The pairs can be written in any order. Its contract is that every field from 0 up to the highest is named exactly once, so a gap or a duplicate should be treated as an error. How `columnsAt` reacts to such a mistake still needs a look when I write it. I am keeping the enums unscoped with an `int` base on purpose. That lets them act directly as column indices and pass through `std::pair<int, QString>` without casts. A scoped enum would force casts at every read site.

The same pattern fits the other listings built on `PagedRows`. The receivables and credit queries in the payments code and the pending-orders listing should each get their own field enum. For example, `listapagos::listar` in `Fpagarfacturas::listar` should receive the invoice field by name instead of by an implied position. The `CampoPendiente` enums sit in separate namespaces, so their identical short names do not clash. Tests should cover `columnsAt`. Out-of-order pairs must come back ordered by field. A missing or repeated field must be rejected. The resulting list for each listing must equal the previous literal order, which would show the rows still read the same.